When an edited help page is saved back into its table, a number too wide for its field is written anyway. The field ends up holding garbage or asterisks, and the user is not told. The save should refuse such a row instead. It should write nothing and report which number does not fit in which field, using the same wording a program run error uses.

Today THelpItem::WriteBack returns false only when there is no link, the page is not editable, or nothing is modified. Otherwise it calls Hidden.SaveToTableByRecord on the linked table and returns true. A price like 123456789012 in a narrow numeric field therefore goes straight to the DBF and comes out as filler. The interpreter side now treats this case as a run error: it drops decimals when that is enough, and otherwise stops with "Число … не умещается в поле ALIAS.FIELD". The help page should refuse in the same terms. So before saving, I check the hidden grid with FindTooWideCell against the table. If any cell cannot fit, I build the message with TooWideNumberText from the cell's number and from Link->Alias joined with the field name of that column's bound field, and I return false. Checking the whole grid first matters because the save is then all or nothing, and no row is half written.

WriteBack gains an out-parameter for the refusal text, so every caller needs a look to show that text to the user. The help-pages source also needs interpreter.h for the message helper. The test should cover three things. The existing false/false/true sequence must still hold, with an empty refusal on success. After binding the name and price columns, a too-wide price must return false with the exact message naming GOODS.PRICE. The table's first record must still read "old", proving nothing was written.